Joining a call through the local media gateway is slower than it should be. When Janus sends two answers back to back, such as its "ack" followed by the event carrying the SDP offer, the second one reaches the client late. It waits on the client's delayed acknowledgement of the first, about 40 ms each time. This adds up in the time to first frame, which is benchmarked against a bare subscriber. The gateway should pass back-to-back messages on at once. It should keep listening on localhost at the requested port and keep reporting that port.

Right now SfuGateway lets its QWebSocketServer bind and accept: listen() calls m_server->listen on QHostAddress::LocalHost, and port() returns m_server->serverPort(). That leaves me no point where I can touch the accepted TCP socket before the WebSocket layer takes it. Without TCP_NODELAY, Nagle holds a small second write until the peer ACKs the first. The client delays that ACK, so every "ack then event" pair from Janus pays roughly 40 ms.

My fix is to own the listening socket. I'll add a QTcpServer, m_listener, bind it to localhost on the given port, and report its port. For each pending connection I set LowDelayOption to 1 and give the socket to m_server->handleConnection. QWebSocketServer then runs the handshake and still emits newConnection, so acceptPendingConnections and everything after it stay unchanged. I'll loop on nextPendingConnection until it returns null, because one newConnection signal can stand for several sockets. The header needs a forward declaration of QTcpServer, the new member, and the new private slot.

Two other shapes occur to me, and both are worse. I could set the option on the QWebSocket after it is accepted, but it would have to be reached per connection through the socket underneath. I could also try to batch writes upstream, but I don't control how Janus paces its messages. A test should check that port() returns the bound port when listening on port 0. It should check that a WebSocket client using the "janus-protocol" subprotocol still connects and is handled. Ideally it should also check that two messages sent back to back arrive without a delay on the order of 40 ms.